When a batch is stopped partway through a file, the shortened output file is kept, and the text line already says where the file ends. The row itself, though, still reads "Completed". That holds in the machine-readable JSON-lines progress report and in the window's list. Anyone reading the report or the list is therefore told that a cut-short file was converted in full. A stopped row should be reported as Stopped, name the kept file and say how long it runs. The batch totals should count it as stopped, not completed, and the exit status should stay 1.

Today the worker judges a stopped row by what the converter left behind. If a partial file exists, the row keeps the word "Completed" and the face gets a separate "stopped" notice with the kept length. Row words are loose string constants (STATUS_READY, STATUS_COMPLETED, STATUS_FAIL, STATUS_ABORT) passed through SetStatus. No word means "stopped", so every consumer has to piece it together from side channels. That is why the JSON report's row-end reads Completed for a file the user cut short.

I would rather make Stopped a real row state than add a further side channel. The row list gets SetRowState with an optional stoppedAt in seconds, and the string constants go away. The window cell can then read "Stopped at" plus a clock, the row stays checked because its work is not done, and the JSON report can emit status "Stopped" with the target and a stopped_at field. The other tests that used the old constants now compare literal words. The JSON line checker must accept a target on Stopped rows as well as Completed ones. There is one edge case. A stop that reaches the converter before it has written anything should stay Abort, not Fail and not Stopped, and a fifo-backed worker test can pin that down.

For the CLI process test, I add --progress=jsonl to the stopped-file case and collect the row-end and batch-end events. There must be exactly two. The row should read Stopped, name out.file("long.mp4"), and have a stopped_at within 0.1 of the kept duration. The batch should report completed 0, stopped 1, not_converted 0 and exit_status 1. The existing text assertions stay in place, so the two outputs are checked against each other.